Today the server's access log is a fixed line written to standard error, and there is no way to see the server's counters from outside. Programs that embed the server cannot send exchanges to their own logger or get them as structured data, and operators cannot scrape request rates, latencies, faults, bytes or refusals into Prometheus. The wanted outcome has two parts. Embedders should be able to receive each exchange as a structured record in their own code. The server should optionally serve its counters over HTTP in the Prometheus text format. Both matter for running the service in production.

Right now every exchange ends in one line on standard error. The record behind that line is internal to the serving code. Its status is a string that holds either the HTTP status or what cut the exchange short. Its peer is one "address:port" string and its duration is a bare count of microseconds. Inside the serving code, the Exchange tracks the status as a string too, with "-" as the default. None of this reaches the public header. An embedder can change logPrefix and that is all.

I want a public AccessRecord in the server header, and the internal access-log code should include that header instead of defining its own record. The record gets a system_clock time for when the request began to arrive, peerAddress and peerPort as separate fields, user, requestId, method, the path without its query, operation, the SOAP version of the answer, and an integer status with 0 when no answer was made. A separate outcome string names the cause: "answered", "unsent", or the cut reasons such as read-timeout, idle-timeout, client-gone, stopping, body-too-large, request-line, no-request, read-error and error. Splitting status from outcome lets a logger filter on numbers. The text line can still be built from the record: the status, then ",unsent" when the client did not take it all, or "cut:" and the outcome. Fields the client sent stay unescaped in the record; only the line escapes them.

ServerOptions gets an accessLog callback. When it is set, it receives the record in place of the line. It runs on worker threads, several at once, after the answer. Whatever it throws is dropped with that record and reported once on standard error. Otherwise one bad logger could either kill the worker or flood the log. The server's own lines, such as a failed handler or a refused caller, stay on standard error. The callback only replaces the access line.

For metrics, I add a metricsPath option, empty by default. With an empty path nothing is served and nothing is counted, so the counting cost is zero for embedders who do not want it. The endpoint is open like ?wsdl unless guardDocuments is set, and the command line probably needs --metrics and --no-metrics flags. The Exchange in the serving code has to carry more for the counters. In queue(), status becomes an int. The answer's version and fault are kept only when the status queued is the answer's own. If the answer-memory budget replaced it with a 503, the answer is no longer a SOAP answer, so I record Refusal::answerMemory instead. refuse() and tooLarge() must now pass a Refusal cause, and tooLarge passes bodyLimit.

For tests, the case where unread answers stay within their budget can now wait on the answer-memory gauge from /metrics reaching the padding size. That is more accurate than a handler counter, because the answer is held only once it is written, some time after the handler returns. Further tests should check that a callback receives records with the right outcome for cut exchanges, that a throwing callback does not bring the server down, and that status and version are right on a replaced 503.